Opening an existing database file and creating a new one both open the file read-write through the SQLite engine. Each does it with its own copy of the same steps: it sets the same open flags, it picks the engine's error text from the handle or from the return code, and it closes a half-open handle. The two copies can drift apart. A fix in one can miss the other, and the two error messages could then report failures differently. I want that open-and-report step written once and shared. The thrown errors, the messages and the cleanup on failure must stay exactly as they are today.

At present, SqliteDatabase::OpenExisting and SqliteDatabase::CreateNew each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. On a failing return code, each takes the text from sqlite3_errmsg when a handle came back and from sqlite3_errstr(rc) when none did. Each then calls sqlite3_close_v2 on the handle and throws an ado::_com_error with E_FAIL. CreateNew also unlinks the file it just made before throwing. The only differences are the message wording ("cannot be opened as a database" against "cannot be created") and that unlink. The shared part is identical, so it belongs in one place.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns the raw sqlite3 handle on success. On failure it returns null and fills a caller-supplied string with the engine's reason. I keep it returning a plain pointer and an out-string rather than throwing. Throwing inside it would force one message on both callers, and CreateNew has to unlink before the exception leaves. The helper must still close the partial handle, because sqlite3_open_v2 can hand back a handle even on failure. sqlite3_close_v2 accepts null, so the no-handle case needs no branch. The reason is read before the handle is closed, which keeps the errmsg text valid. The callers keep their own messages and the ownership step through new SqliteDatabase(db, path). The schema probe in OpenExisting stays where it is.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. Tests should cover three cases. Opening a path that cannot be opened should still throw with "cannot be opened as a database:" followed by the engine's text and a trailing period. A create whose open fails should still throw "cannot be created:" and leave no file behind. Opening and creating a valid file should still succeed.